Saving settings protects every camera password, and each protect call currently makes several heap buffers: the sealed bytes, their base64 text, a Latin-1 copy and the joined string with the prefix. That cost repeats for every camera on every save. I want protect to do less allocation work. The protected text must stay byte-for-byte the same format, the prefix followed by unpadded base64url, so that stored values still open and nothing on disk changes.

Today protect seals into a QByteArray sized for nonce, MAC and plaintext, then calls toBase64 with kBase64Options. That gives a second byte array. QString::fromLatin1 then copies it, and concatenation with kProtectedPrefix makes yet another string. I plan to keep the sealed bytes in a QVarLengthArray that usually lives on the stack and to encode with sodium_bin2base64 using the URL-safe no-padding variant. The result goes into a second stack array, and I build the final QString once with a reserved size. I don't keep Qt's toBase64, because it always returns a fresh QByteArray. The risk is that libsodium's variant must match Qt's Base64UrlEncoding with OmitTrailingEquals exactly. Its encoded length also counts a terminating zero, so the QLatin1String body has to stop at that zero and not run to the buffer's size.

The test should pin the format, not the implementation. For each secret, I strip the prefix and decode the rest strictly with AbortOnBase64DecodingErrors. I check that the decoded size is kNonceBytes plus 16 plus the UTF-8 length, that re-encoding with Qt's options gives back the same text, and that open returns the secret. The inputs need to cover every remainder of the sealed length modulo three. They also need multi-byte UTF-8 ("é", "€uro"), where characters and bytes differ, and long secrets of 300 and 217 characters, which probably push the sealed bytes past the stack capacity so the heap fallback gets exercised too.